When a position is converted, its numeric values (prices, coefficients, quantities, resource norms and prices, overhead and profit rates, executed amounts) are carried as plain doubles. The decimal form the source tables store for each number is lost on the way to the estimate document. The direct pass also does all of its field reading on the main thread while it walks the tables. These numbers should reach the document in the form they were stored. Reading a position's values should overlap with the walk. What gets written, and when a value is skipped as zero, must not change.

Today every number in these structures but PositionRow::number is a double. PositionPrices, Coefficients, PositionRow::quantity, the three ResourceRow values, ExecutedRow::fact and the optional overhead and profit in PositionData all hold doubles. WriteCustomRate and AddImplementationItem take doubles too. The pass fills them with AsNumber() on each field, and BuildPosition writes them by name through a Variant built from the double. A double keeps the value but not the decimal form the table stored, so I want these fields to be DecimalNumber. That type is already read straight from a field with AsDecimal() and written with SetNumber/SetDecimal. Keeping doubles and rounding at write time would mean guessing a scale per field. Storing text would lose the numeric value. actDate stays a double because it is a date, not one of these amounts.

The second goal is to move the reading of the position's SMETA, POSEXT and RESTBL fields off the walking thread. The direct pass will append copies of those records into PositionData::records, SMETA and POSEXT first and then resourceRecords RESTBL rows. A completion hook then reads the caption, code, units, comment, quantity, prices and resource values from those copies before BuildPosition runs. For that, PositionData needs the byte string and the count, and the order of the copies has to be fixed so the completion step can walk them.

One edge case matters for behaviour. A table that lacks a field must still fail at the same point and in the same order as before. That is why fields get resolved on the walking thread in first-read order, even when their values are read later. Zero-suppression has to keep comparing the numeric value: a field that is written only when non-zero stays that way, and "PriceCurr" still appears only when CURCENA or CURZPM is non-zero. The number read from a record copy must equal what the live record would give. Probably an empty or blank numeric field should still come out as zero.

Every caller of WriteCustomRate and AddImplementationItem, and every pass that fills these structs, has to move to DecimalNumber. That is probably more than this direct pass, so I still need to check the other passes. Tests should pin down three things: stored decimals show up unchanged in the output, zero values are still omitted, and the resource count and the values read from the copies match a read taken directly from the tables. A missing-field table should still fail with the same field reported.